The player caps the FX_SATURATE copy count at 2400 even when a nonzero spread is given. With a spread, the copies differ, so the cap changes what the author wrote. The count should be kept as written unless spread is 0. The script checker should also warn when a count is large enough to make frames slow where OpenGL runs in software.

Today the count is held at kMaxGlowCopies whatever the spread is. This dispatch test relies on that: its SATURATE line uses count 2147483647 with spread 0.5 and expects saturateCount to equal kMaxGlowCopies. Probably only spread 0 makes every copy identical, so past the cap more copies add nothing. With a spread, each copy is placed differently, and the cap alters the image. I want the cap to apply only when spread is 0. A spread of nan already becomes 0, going by the checker's "0 is used" message. This test keeps pinning the clamp, so I change its spread to 0 and expect saturateSpread to be 0.0f.

Without the cap, a large count with a spread really does draw that many full-screen copies every frame. In software OpenGL each copy costs about 2 ms at 800 x 600, so the checker needs a new warning for counts above 500. The existing "is more than 2400: 2400 is used" finding should now fire only for spread 0. Its check case for 1e7 with spread 0.01 moves to spread 0, and the 0.01 case expects the slow-draw text. Another dispatch case might pin that a large count with a nonzero spread is kept as written. I still need to check that the play, seek and capture paths all take the same held value.